Pages dense with inline code convert more slowly than they should. Every backtick run is probed as a possible pattern block, and each short code span's HTML is built with more work than needed. The wanted outcome is faster conversion with byte-identical output.

In the Cutter loop, `pattern_fence_at(s)` runs at every backtick position that reaches it. Most of those runs open ordinary code spans, not pattern blocks. Only a run of three backticks can open a pattern block, so I check `t_[s + 1]` and `t_[s + 2]` first and call the probe only when both are backticks. The check `s + 2 < t_.size()` keeps the lookahead inside the text. I still need to confirm that `pattern_fence_at` really returns nothing for shorter runs; otherwise this guard changes output. It is cheaper than making the probe itself bail out earlier, because the call is skipped entirely.

In `set_span`, the one-line fast path reserves space and then assigns `"<code>"`. I switch to `append` with explicit lengths, which avoids the `strlen`. This matches the old behaviour only if `r.html` is empty when this path runs, which is probably true but worth checking.

Tests should pin spans of one, two and three or more backticks, a backtick run at the very end of the text, and a real pattern block. The output must stay byte-for-byte the same.